When a download fails after the server has already sent its final status line and headers, for example because the body is cut off or stalls past the time-out, the client today reports only a separate error record holding the text, the status and the URL. The response headers and the partial body are lost, and callers have to repeat their status handling in two places. A variant of `send` should still return the normal response in that case, with the error text attached, so a caller checks the status once and then sees whether the body failed. Plain `send` should behave as before.

Right now `send_detailed` returns a `SendError` on any failure. It carries the text, a `headers_received` flag, the latest status and the effective URL. To fill these in, `on_header` keeps a lot of state in `Transfer`: `following_redirects`, `status`, `has_location` and `headers_received`. On each blank line it works out whether the block just finished was a 1xx interim answer or a redirect curl will follow, and it sets `headers_received` only when it was neither. The caller in the gallery cache then has two branches for the same question. If the headers arrived and the status failed, it reports a status error. Only when there is a `Response` does it check `failed_status` again.

The problem is the shape of the return value, not the detection. Once the final headers are in, we really do have a response: a status, headers and some of the body. Throwing that away into a side struct forces every caller to rebuild the logic. So the new `send_keeping_status` returns `std::expected<Response, std::string>`. A failure before the final headers stays a plain error text. A failure after them yields the `Response`, with a new `Response::body_error` holding exactly the text `send` would have given. `send` calls it and turns a set `body_error` back into `std::unexpected`, so its contract is unchanged. `SendError` goes away.

This lets me simplify the header callback. It only records the status of the last status line and whether that block's blank line has come, and every new status line resets both. I move the "is this final?" decision to the failure path, where it runs once. There the response is not final if the blank line never came, if the status is below 200 (which covers 1xx and a status line I could not parse), or if it is a 3xx with a `Location` header while `options_.max_redirects > 0`. I can read `Location` from `response.header` directly, because the headers are already cleared on each status line, so they belong to the last response. That removes `has_location` and the check on every header. Status parsing gets shorter too: `std::atol` on the three characters after the first space, or 0 if there is no space. That is looser than the old digit check but still ends in the below-200 rule for garbage.

On that failure path I fill in `response.status` from the transfer and set `response.url` to the effective URL when `curl_easy_getinfo` provides one, falling back to `request.url`. The partial body is left in `body`, as the header comment promises. Redirect cases need care. A followed redirect that then fails in the final body should report the final URL and status. Running out of redirects leaves a 3xx with `Location`, so it stays a plain error. With `max_redirects` at 0, a 3xx is the final answer.

The gallery caller becomes linear. A plain error gives "indirilemedi" with the text. Next it checks `failed_status` on the status, whether or not the body failed. Then a set `body_error` gives "okunamadı". Any other callers of `send_detailed` still need a look and need moving over.

Tests should cover these cases:
- A 200 whose body is cut off gives a `Response` with status 200, partial body, headers and `body_error`, and `send` returns the same text as an error.
- A 500 cut off mid-body is reported as a status error.
- A failure during the headers, or after only a 100 Continue, is a plain error.
- A redirect that fails before being followed is a plain error.
- A redirect followed by a truncated final body reports the final URL.